The main window cannot yet offer commands that hand the current board to outside services. Those commands need to know which board the user is actually looking at. That is either the open thread's board or the selected thread list's board, depending on which pane is showing.

The commands should act on the board the user sees.

The window services interface already exposes status and preview helpers, such as UpdateStatusCaption and ShowResInPreview. It has nothing that answers "which board is in front of the user". A new outside-service command set is being bound in TVarneloWindow::BindActions, and it needs exactly that. I add a pure virtual ShownBoard to the interface so the commands stay decoupled from the window, and implement it in TVarneloWindowServices.

The rule is this. If the "actShowBrowser" action exists and is checked, and there is a current TTavuBrowser tab, return that tab's board. Otherwise fall back to CurrentListDoc's board, and return nullptr when there is no list tab. I key off the checked action rather than simply preferring any open browser tab. A thread tab can stay open while its pane is hidden, and the user is then really looking at the list.

Tests should cover four cases:
- browser shown with a tab open
- browser hidden with a tab open
- browser shown with no tab, falling back to the list
- no list doc, expecting nullptr